The source is not formatted consistently. Some files open braces on the next line while others keep them on the same line. Pointer stars sit on different sides, includes are out of order, and lines run past the column limit. The whole tree should follow one formatter style so that real changes stand out in reviews.

In this XML reader, the Frame struct's trailing comments don't line up. The comments on has_key, has_value and over sit one column short of the one on key. real_node is also written as a single line longer than the column limit. The other files have the same drift: node_new_real and its siblings are written as one-liners, includes are not sorted alphabetically, and the tests use next-line braces and left-bound stars. The cause is probably that the files were edited without running the project formatter, not a deliberate style choice.

I'll run the formatter over everything instead of hand-fixing this one file. Hand edits would leave the mismatch elsewhere. Nothing here changes behaviour. real_node still passes parsed(E_REAL, empty, lt, parse_real) to node_new_real, and the struct's fields and their order stay the same. So the existing tests should pass unchanged. The useful check is that a second formatter run leaves every file as it is.